While the app asks a question (save before closing, an alert, or a save or open panel), other commands can still arrive. A second launch, a tray item or a file opened from outside can close or replace the recording the question is about. The answer then lands on a different recording: it can be saved under another recording's name, replaced with no save step, or lose its files. Commands arriving meanwhile should wait until the question and the work it leads to are finished, and then run. Answers meant for a recording that is no longer open should be dropped. "Don't Save" must never delete an already saved package.

Today `runSaveStep` calls `confirmSaveBeforeClosing()` and, once the answer comes back, only checks `refuseUnderTakeOrTail` to see whether a take started meanwhile. The old comment says it plainly: the question is modal, the tray is not. `guardedNewSession`, `guardedOpenSession`, `guardedOpen` and `guardedResumeSession` all start right away, whatever else is going on. `presentSavePanel` posts a continuation that saves to the chosen url for whatever session is current at that moment. `presentOpenPanel` opens the selection over whatever is open. `discardAndClose` calls `discardStorage()` on any current session. So if a second request gets in while the question or panel is up, the first answer is applied to the wrong recording. With a saved package, the "Don't Save" path would delete files the user meant to keep.

The cause is re-entrancy. A modal loop or a file panel keeps the event loop running, so the tray, a second launch and the file-open handler can all act. I can't block every one of those sources, and refusing them would quietly lose something like a second launch's open request. So I want one shared gate. Anything that asks holds it as "asking", and any chain of work that follows holds it as "working". A guarded entry point that finds the gate closed hands a retry closure to `deferUntilAnswered` and returns. The closure captures a `QPointer` to the manager, so each entry point now declares `alive` before the deferral: three of them move it up from after the checks, and `guardedOpen` declares one for the first time. When the entry point runs again later, it re-checks its own conditions: tail, capturing, take-or-tail refusal.

Deferring alone does not cover every case, because panels and alerts can still be answered after something has slipped through. So I also record `currentSessionID()` before each question and panel. When the answer comes back, I compare it with `isCurrentSession` and drop the answer with a log line if the recording changed. This applies to the save-before-closing answer in `runSaveStep`, to the save panel's continuation, and to the open panel's selection.

The "working" hold has to cover the whole step, not just the question. In `runSaveStep` I wrap `action` in a lambda that captures a shared hold. The hold then lives as long as any copy of that function object, which takes in the save panel continuation that `presentSavePanel` keeps. `openChosenPackage` passes its own shared hold into `openAndReport` as an unused parameter, so the gate stays closed until the coroutine's frame ends. Because the hold is tied to the lifetime of those objects, a stray copy that is never released would leave the gate stuck. That is worth watching. Outside this file, `runAlert` should hold "asking" while its dialog is up, and file panels should count as asking while they are shown.

Separately, `discardAndClose` should only discard storage when `!hasBundle()`. Saved packages are never asked "Don't Save", so deleting one here would always be wrong. The close path, the review window close, and the launch reopen need the same treatment. They belong to other files but follow the same pattern.

Tests should check several things. A new-recording or open request made while a save question is up waits and then runs once the answer's work is done. A save-as answer that arrives after another recording was opened saves nothing. An open panel selection made after another open is dropped. `discardAndClose` on a bundled session leaves its files in place. A deferred `guardedNewSession` still goes through its save step when it runs again.